The main window does little with music lighting today. It stores the spectrum and colour blocks the audio companion sends, but the music settings button and the red, green and blue light sliders do nothing. No music style is loaded, edited or saved. A profile reset leaves music settings alone. The companion watcher polls on a timer and throws away what it finds. I want the music window to open and its confirmed styles to be sent and stored. The sliders should start at the current style's colour and pass changes to the companion. The watcher should react when the companion comes or goes and record whether it is running.

Right now the main window holds the music state itself. OnCopyData copies a kind-1 record into m_spectrum and a kind-2 record into m_musicColour, capping each at the array size. ContactAudioCompanion looks up the "AudioRecord" peer and sends it a fixed run of codes, either on arrival or on leaving. Nothing reads styles from disk or writes them back. The music_setting_btn route and the three *_light_slider routes are not registered, so those controls are dead. The companion watcher thread calls the probe every companionProbeMs, waits companionRetryMs more while the probe fails, and keeps no result.

Music styles need loading, saving and a reset, and more code is coming, so I will not keep growing CMainWnd's fields. I am moving spectrum, colour block, companion contact and style storage into a CMusicLighting object that the window owns. OnCopyData only checks for a null record and hands the rest over. ContactAudioCompanion becomes a one-line forward. MusicColourBlock reads through it. The peer link gets a Self() accessor, probably so the lighting object can give the companion our handle the way the old code passed m_hWnd. Levels and colour blocks should reach the first keyboard page. The window has no page until the first layout, so I pass a lambda that returns null while the device list is missing or its keyboard pages are empty. Profile reset gets an onResetConfirmed hook that calls m_music->Reset(). OnFirstLayout loads the styles and fills the sliders.

The music window is modal. OpenMusicWindow returns early if one is already open. It edits a copy from ReadStyles and only applies it on confirmation. If Apply fails, I reuse the existing profile-files failure notice with the folder of the style file's path, as the other file failures do. CloseChildWindows has to close an open music window too. Sliders start at the current style's red, green and blue. Moving one updates its label and sends that one component to the companion; the stored style stays as it is. The label uses GetValue after SetValue, in case the slider clamps.

For the watcher I considered just shortening the poll period. But the companion shows up as a peer socket in a folder, so watching that folder for entries coming and going is cheaper and reacts sooner. The folder may not exist until the first endpoint opens, so the thread tries CFolderWatch::Open again on each round. Until that works, it falls back to the old probe-and-retry timing. Once it is watching, it waits with no timeout until a change or the stop event. The probe result goes into a shared atomic, m_companionSeen, that the UI thread can read through CompanionSeen. A diagnostic line is written only when the state flips. The lambda captures the shared_ptr and the folder string by value, so the thread shares nothing else with the window. With no folder configured, the behaviour matches today's polling. The startup code passes the peer directory only when live.

The startup options need "--open music" so the music window can be captured as a picture. The window is modal, so the capture has to be posted before OpenMusicWindow runs. That is a separate concern, but it depends on OpenMusicWindow being public.

Tests should check that the four new routes count as served in the route listing. Beyond that, a copy-data record should reach the lighting object and show up in MusicColourBlock. A slider change should rewrite its label and send one component. A cancelled edit should leave the styles alone. A failed apply should raise the notice. CompanionSeen should follow a fake probe as the folder changes, and the watcher should still stop promptly while it waits with no timeout.